Several test files that drive the fake sysfs each define their own small local helper to build a `vxtest::FakeUsbDevice` (vid, pid, serial), and some also define a hub builder or a disk builder. These copies differ in small ways: the serial is taken as a `std::string`, an optional, or a nullable `const char*`, and hub parameters come in different orders. Other tests fill in the struct field by field. This duplication makes the tests noisy and lets the copies drift apart. I want one shared way to describe a fake USB device, a hub and a disk, so each test reads the same way and has no private copies.

Right now this file has an anonymous-namespace `Device(vid, pid, serial)` helper. It default-constructs a `vxtest::FakeUsbDevice`, sets `vid`, `pid` and `serial`, and returns it. Every test here passes its result to `FakeSysfs::AddUsbDevice`. The composite HID test also keeps a copy so it can set `numInterfaces = 2`. The serial-key tests carry nearly the same helper but take `std::optional<std::string>`. The hub tests carry it again, together with a `Hub(serial, ports)` that sets vid 0x05e3, pid 0x0610, `deviceClass = 0x09` and `maxchild`. The storage tests spell it `UsbDevice` with a `const char*` that may be null, and they add a `Disk` builder. At least two more tests set the fields one at a time.

The fix is to move these builders into the shared test support, next to `FakeUsbDevice` and `FakeSysfs`, as `vxtest::UsbDevice`, `vxtest::UsbHubDevice` and `vxtest::Disk`. Each test file then drops its local copy and pulls the names in with a `using` declaration. I prefer this to unifying the local copies in place, because the shape of the device spec belongs with the fake itself. The storage file already uses the name `UsbDevice`, so that name is a natural choice and causes no clash once the local one is gone.

The serial parameter needs care. Callers pass string literals, a `std::string` built at run time (the 250-character 'Q' serial and the `"FILL" + std::to_string(port)` values), `std::nullopt` to mean "no serial file", and in one test a plain `const char*`. Taking `std::optional<std::string>` accepts all of these. The storage test changes its `nullptr` argument to `std::nullopt`, because a null `const char*` would not convert cleanly.

For the hub builder I put the port count first and make the serial optional, so `UsbHubDevice(7)` works where the old test set no serial. It has to keep vid 0x05e3, pid 0x0610, class 0x09 and `maxchild`, because the hub-path tests match "VID_05E3&PID_0610" in instance ids. The `Disk` builder keeps `removable` defaulting to true.

In this file the change is mechanical. Each `Device(...)` call becomes `UsbDevice(...)` with the same arguments. The HID test still binds the result to a `vxtest::FakeUsbDevice` and then changes `numInterfaces`, so the builder must return the struct by value and not some sealed type. One other test file keeps its own local `Device(pid, serial)`, which sets `bcdDevice`. That one can stay, but it should build on `vxtest::UsbDevice`.

No behaviour under test changes, so the existing assertions are the check. These include the lowercased serial appearing in the path, the first-port preference, the 128-interface cutoff, the bounded 260-character output and the HID node lookup. They should all pass unchanged. I also want the std::nullopt case in the serial-key tests to still produce a device with no serial, and the hub tests to still see the right vid/pid and port counts.